Under UTF-8 (code page 65001), the bounded copy helpers treat an unfinished multi-byte sequence differently depending on what follows it. A lead byte followed by another byte counts as one byte and is kept. A lead byte with its continuation bytes cut off by the end of the text makes the copy stop there. So "a\xE3\x81" copies as just "a", and copying a prefix again can give a shorter result. Bytes that form no character should always count one each, as CharLen counts them. A double-byte lead byte at the very end should still be dropped.

Today Prefix walks the text unit by unit. It asks Span for each unit's length and whether the unit is complete, and it breaks as soon as a unit is incomplete or would go past the limit. For UTF-8, that breaks on a lead byte whose sequence the text itself cuts short. The same lead byte followed by a non-continuation byte counts as a one-byte unit. The result depends on whether the sequence is interrupted or truncated. It also means BoundedCopyN of "a\xE3\x81\x82" with a length of 3 yields "a", and the cut is not stable when applied again.

My fix is to keep the early break for every code page except UTF-8. A trailing DBCS lead byte really is dangerous to keep, because it would swallow whatever gets appended after it as its trail byte. So under 932, "\x83" alone should still copy to nothing. A UTF-8 lead byte has no such pairing hazard, so when Span reports it incomplete I set n to 1 and let the normal limit check decide. An alternative would be to make Span itself report one byte for truncated UTF-8. But Span's completeness flag is probably wanted elsewhere, so I keep the decision in Prefix.

The edge cases I want covered in tests are these. First, "\xCE\xD7" and "\xCE\xD7x" copy whole, and a lone "\xCE" copies as itself. Second, "a\xE3\x81" copies whole when it fits. Third, with a buffer of 3 it cuts to "a\xE3", splitting between those loose bytes, which is fine because they are independent units. Fourth, a real three-byte character in the same space still yields just "a", so whole characters are never split. Fifth, CopyN with length 3 keeps the two loose bytes, and with length 4 keeps the full character. Sixth, Append under UTF-8 keeps a trailing partial sequence, while the 932 dangling-lead cases stay as they are.

The header comment on WholeCharPrefix should describe this rule. In the fuzzer I want two extra checks. One is that WholeCharPrefix applied to its own result returns the same length. The other is that under a non-DBCS code page, a text that fits is copied whole by BoundedCopyN.